The play-scene tests do not yet cover a hero squeezed when a block is summoned into its cell. The rule to pin down: while the countdown that such a summon starts is running, the hero survives. If a flying change saved a position, the hero goes back there. With no countdown, the squeezed hero is defeated. These tests also still set the system-sound hook through a standalone global, which is going away now that play services are reached through the play shell. They need to hook sounds the new way so they still build and still record the spring sound.

The scene tests that listen for sounds, such as the spring-block test, set the global g_pfPlaySystemSound to a lambda that pushes into a static vector, then reset it to nullptr. Elsewhere the play services are moving behind a cPlayShell interface, reached through PlayShell() and set with SetPlayShell. For example, RequestStageMusic now asks the shell for CurrentBgm and RequestStageBgm instead of checking function pointers. So the old sound global can no longer be relied on, and these tests need to reach the sound service through the shell.

The CmdTest cases define a small derived shell and install it with SetPlayShell. In the scene tests I use g_HookShell and assign its m_pfPlaySystemSound instead. That keeps the lambda-into-static-vector pattern unchanged and touches one assignment and one reset per test. g_HookShell is probably a shell that forwards to plain function pointers. I still need to check that the play fixture installs it, so that assigning the pointer is enough. The interaction fixture gets the same switch in its SetUp and TearDown.

The new behaviour to cover is crush avoidance. The "飛行" status change of the hero sets m_nFlyChangeDelay to 2, saves the position, and sets m_bRestorePos. SummonBlock placed on the hero's cell should set the same countdown. While that countdown runs, a hero squeezed between the new block and the floor must not die. With a saved place it is moved there and the restore flag is cleared. With no countdown, the block is simply there and the hero is defeated.

For the setup, I build the floor and wall, then surround cell (5, 12) with solid blocks at its left, right and upper neighbours. The hero placed there has exactly one cell to stand in. I run five frames and assert m_bTouchBottom, so the hero has settled before I capture its standing rect. A table of three cases then covers countdown only, countdown plus saved place, and no countdown.

Each case must start clean. I clear m_bDead, set HP to 1, restore the standing rect, refresh X and Y, and zero the countdown. I also empty cell (5, 12) before summoning, so the summon is not blocked by the block left from the previous case. SummonBlock takes pixel coordinates, so I pass the cell times 32 plus 320, matching the stage's coordinate offset. I assert that the countdown became 2 and that the cell now has hit type 1. This checks the precondition directly, so a failure in the summon is reported as such rather than as a wrong death result. The saved place is the standing rect moved three cells left, which lies in open floor. The case sets m_bPosSaved and m_bRestorePos only when a saved place is wanted, though it always assigns m_rcSavedPos. That way a stale rect cannot be used when the flags are off.

After one Play, the test checks that m_bDead matches the expected defeat. In the saved-place case it also checks that the left edge equals the saved left and that m_bRestorePos is back to 0, which shows the restore happened once and was consumed. HP is set to 1 so any squeeze that counts as damage would kill the hero. That makes the "spared" cases meaningful rather than passing on leftover health.